Zooming far out over a pane that starts high in the position space shows more than the pane. Asking for every position over a pane spanning 3000000000 to 3000100000 gives a page that runs on to 0xFFFFFFFE, with the centre at that last position. The view should stop at the pane's own last base, with the centre in the middle of the pane.

Today the view geometry guards only against wrapping. When the requested page reaches past the last valid position, it caps the visible end at 0xFFFFFFFE. The exclusive end is 0xFFFFFFFF, and GetCenterPosition also lands on 0xFFFFFFFE. That avoids overflow but ignores the pane's span. The user sees a huge empty stretch after the pane, and the centre sits far outside anything the pane holds. The cause is that the visible end is bounded by the top of the position space rather than by the pane's end.

I'll bound the page by the pane's span, so the visible end can never pass the pane's last base. Because that end sits well below the top of the position space, the no-wrap case is still covered. The exclusive end is one past the pane's last base. I need to check it stays representable when a pane really does end at 0xFFFFFFFE. The existing test keeps its name and input, but its expectations should pin down three things: the visible range is 3000000000 to 3000100000, the exclusive range ends at 3000100001, and the centre is 3000050000.